When a picture is loaded by streaming decoder rows into the frame textures, the palette handed to the fill at the start may not live as long as the fill. Its colours should stay valid from the start of the fill to its end, so indexed pictures come out right.

Today the row sink's Begin takes the decoder's palette by const reference and passes that same reference to img_.BeginFill. The fill probably keeps the reference and uses it while later rows arrive through FillRow, or at EndFill. The palette belongs to the decoder, though, and the decoder may be gone before EndFill runs. That leaves the fill reading through a dangling reference, so 8-bit pictures in particular could end up with wrong colours. The fix is for the sink to keep its own palette member. Begin copies the palette into it and hands BeginFill that member, which lives as long as the sink.

Another approach would be to make BeginFill copy the palette itself. That changes a shared interface, and the whole-bitmap path probably calls it too, so that needs a look first. A test should check that a streamed 8-bit palette bitmap and the same picture filled from a whole bitmap give identical texels. Running it under a sanitizer would catch any read of a palette that has been freed.